The command-line tool can write a controller setting or a calibration row, but it has no way to write the text rows of an attached alarm unit. Users want to set one or more alarm-unit rows in a single "write alarm" command. Verification and JSON output should work as they do for the other writes.

Today the CLI arguments header has a CliCommand enum with WriteSetting and WriteCalibration. CliArguments holds a single target, a part and one value string, which is all those two writes need. An alarm-unit write is different: one invocation can carry several rows, each with its own text. So I am adding a WriteAlarmUnit command and an alarmEntries field, a vector of row/text pairs. The parser can then collect every ROW=VALUE, with rows 1..9 and possibly empty text for a cleared cell. I considered packing the entries into target and value, but that would force the runner to re-parse strings it has already checked. That needs <utility> and <vector>.

Other places have to change too. The parser needs to recognise "write alarm". formatsOf and commandName need the new enum value, usage needs a line for it, and the runner has to dispatch it. Tests should cover rejecting row 0, row 10 and entries with no '=', accepting empty values, and the alarm-unit readback verification.